Tracking settings copied from a caller are only partly checked. The step factors, pixel sensitivity, maximum distance, maximum width change and correlation threshold are taken exactly as given. The scale factor, averager length and detection modulo are only held above their minimum. A scale factor of 1e30 slows detection about a hundredfold and makes the scanner's integer conversions undefined. Not-a-number values also slip through. Each copied value should be held to its declared maximum, and a non-number should take that maximum. The detector's float-to-int rounding should also stay within the int range instead of overflowing.

Today `FaceTrackingSettings::copyFrom` treats the fields unevenly. `min_size`, `max_size` and `motion` are capped with `std::min` against their own `max`. `scale_factor`, `averager_length` and `modulo_detection` only get `std::max` against their `min`. `step_x_factor`, `step_y_factor`, `pixel_sensitivity`, `max_distance`, `max_delta_width` and `correlation_threshold` are copied verbatim. The scanner turns these numbers into window sizes and steps, so a huge scale factor or step reaches float-to-int conversions that overflow. The existing test even records this: "large scale factor kept" expects 0.75 to survive.

I want one rule for every field: it may not exceed its declared maximum. I'll write it as a small helper, `atMost`, that returns `value <= limit.max ? value : limit.max`. `std::min` would do the same for ordinary numbers, but not for NaN. `std::min(NaN, max)` hands back NaN, because the comparison is false and the first argument wins. Writing the test as "value <= max" instead lets NaN fail the comparison and fall to the maximum. That gives a non-number a defined, bounded value. Using this one helper also for the fields already capped (`min_size`, `max_size`, `motion`) keeps the rule consistent.

Order does not matter where a minimum also applies. For `scale_factor`, `averager_length` and `modulo_detection`, the cap comes first, then `std::max` with `min`. The reverse order would also hold for NaN: `std::max(NaN, min)` returns NaN, and only then would the cap catch it. Capping first turns it into the maximum, which then passes the minimum check unchanged. For the fields that never had a minimum, I'm deliberately adding only the ceiling. Values below the declared minimum, such as `max_delta_width` of 0 or `max_distance` of 7, stay as given. The "unchecked values" case keeps pinning that. Its correlation threshold of 3 would now be capped at 1, so that case has to use 0 to keep testing "not raised".

The test should replace the "large scale factor kept" case with one that pushes every field past its limit at once. That case should include 1e30, NaN and INFINITY for the float fields, and very large ints for the int fields. It then checks each result against the maximum: 0.5 for the scale and both step factors, 8 for the averager, 200 for the modulo, 100 for pixel sensitivity, 6000 for max distance, 200 for max delta width and 1.0 for the correlation threshold. The width and pixel-count checks after each case stay as they are.

Capping settings covers the copy path, but the detector still rounds floats to ints internally. That rounding, `detectorRound`, should saturate rather than invoke undefined behaviour. I'll pin its behaviour directly. 2.49 goes to 2 and 2.5 to 3, so halves round up. Zero stays zero. 1e30 and infinity go to 2147483520, the largest float below 2^31. NaN goes to 0, and -1e30 goes to INT_MIN. The test needs `<climits>` for `INT_MIN` and `<cmath>` for `NAN` and `INFINITY`. The call sites of `detectorRound` in the scanner probably still need a look, to confirm they go through it rather than casting directly.

Related hardening elsewhere, such as frames too small for the window, replay rates and face extraction from far-apart eyes, belongs to other tests. This file only needs the settings and rounding cases.